Moving icons runs in the background, so a new arrangement or a fresh read of the desktop can begin while an earlier animation is still sliding icons. The positions read are then mid-flight, and two animations can fight over the same icons. Before the desktop is read, any animation still running should end. When a newer arrangement arrives, an older animation should put its icons straight at their targets.

Today the icon animation is started as a detached thread, and the test fake counts that in `fake::threadsStarted`. The desktop proxy already handles a single icon that is still gliding: it reads that icon once it stands. But an animation from an earlier arrangement can still be moving other icons while the proxy reads the rest, so the snapshot can mix old and new places. I am reshaping the moving side around the idea of a glide. A glide that a newer arrangement waits for finishes by setting its icons at their targets at once. The proxy waits for any running glide before it reads.

The fake now counts `glidesStarted` and `glideWaits` instead of threads. The proxy tests that checked `threadsStarted` need the new name, with the same counts: one glide for `apply`, none when a position read fails first. `ReadsEveryIconInIndexOrder` should also pin `glideWaits` at exactly 1. That means one wait for the whole read, not one per icon. The arrangement and icon-moving tests, and the fake's header comment, need the same renaming.